The XP edit and the DX edit are meant to be driven by the same text engine, but each handles the window messages in its own way. The DX edit has fallen behind. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT do not answer its own text. The IME composition window does not use its font. Its height does not follow the font when auto-size is on. Resizing, cancel mode, the cursor shape and focus entry are also unhandled. Both edits should answer these messages the same way, so that a fix to one reaches the other.

TCustomXPEdit handles many messages in full itself. WMGetText copies at most WParam - 1 bytes of GetText() plus a terminating zero. It writes nothing and answers 0 when WParam is 0 or the buffer is null. WMGetTextLength answers the length of the engine's wide text after converting it with WideToAnsi using CP_ACP. WMSetText hands the string to SetText. CMFontChanged works out the height from the two borders, FTextHeight and two pixels. When the look is classic, the edit is not transparent and the border is bsSingle, it adds the window edge. It then sets the height if FEditAutoSize is on or the control is too short. The same class also holds its key, mouse, focus, cursor and IME handling. TCustomXPDXEdit carries its own partial copies of some of this. Its CMFontChanged only ever grows the height, and its Dispatch handles only WM_IME_COMPOSITION.

The cause is duplication. There is already a TXPEditGlue<Edit> template for the host operations both edits share. The message logic never moved into it, so the two copies drifted apart. I want to move each body into the glue as a protected member: GlueGetText, GlueGetTextLength, GlueSetText, GlueFontChanged, GlueSize, GlueKeyDown, GlueKeyPress, GlueGetDlgCode, GlueMouseUp, GlueDblClick, GlueSetFocus, GlueKillFocusFirst, GlueEnter, GlueUpdateCursor, GlueImeComposition and GlueImeNotify. Each reaches the edit through GlueEdit(). TCustomXPEdit's handlers then shrink to forwards to the glue, placed before or after the inherited call as each handler has it now. I could instead have made the DX edit derive from the XP edit. But their change notifications differ, and the glue pattern with the edit as a friend already exists for exactly this, so I am extending it.

Only the look decision differs between the two. The XP edit counts the window border only in xlmClassic mode, while the DX edit always uses the classic height. So GlueFontChanged takes that as a bool. The XP edit passes GetXPLookMode() == xlmClassic and the DX edit passes true. The DX edit gains the FEditAutoSize behaviour through a new SetAutoSize, which performs CM_FONTCHANGED when auto-size is turned on.

Order matters in a few places, and I keep each one as it is now. WMKillFocus destroys the caret and cancels the IME before inherited runs. That way a late composition result does not land in this edit, and the glue name says "First". MouseUp releases the capture and ends mouse selection before inherited::MouseUp. The IME handlers call DefaultHandler themselves so the result characters still get generated. The glue header comment has to list the extra members the glue now reads: EndMouseSelect, HandleChar, SetText, GetTextHeight, FTextHeight, FBorderStyle, FTransparent, FEditAutoSize and FAutoSelect. The header needs <imm.h>, <algorithm> and SysText.h for WideToAnsi. The DX source can drop its own <imm.h>.

Several other places need work. The DX edit routes WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT, WM_IME_NOTIFY and WM_IME_COMPOSITION through Dispatch to the glue, so they answer the edit's text rather than the caption. It recreates the window on CM_CTL3DCHANGED, because the sunken edge is a window style. It also gains WMSize, WMCancelMode, WMSetCursor and CMEnter. Other glue handlers probably need hooking up in the DX edit too, and that still needs a look. The DX edit must declare the matching members and the friendship.

Tests should pin down the WM_GETTEXT edge cases on both edits: a zero-size buffer writes nothing and returns 0, and a short buffer truncates to WParam - 1 bytes with a zero after them. WM_GETTEXTLENGTH should be checked against the CP_ACP length of non-ASCII text. WM_SETTEXT should replace the text and return 1. The DX edit should grow on a larger font. With auto-size on, it should also shrink to the computed height. The XP edit should keep its look-dependent height.